Marking an establishment's open operation still goes through the older named-parameter query object. It keeps a private helper just to bind the `bd8emp` key, while the module's other writes already use positional statements. The same pattern remains in the link-table writes (deleting and updating `BD8Vinc` rows, correcting the inscription type) and in the benchmark helper. I want these writes moved onto the statement-based write path so this module no longer needs the query object or its own key-binding helper. Behaviour must stay the same: the same row is matched and the same mark value is stored.

`MarcaOperacao` builds a `Query` from three SQL fragments and binds `:InOpcaoAberta` with `setAsString`, turning a null mark into an empty string. It then calls `ligaChave`. That helper binds `AnBase`, `CoCgcCeiEstabelecimento` and `NuPrefixoEstabelecimento` with `setAsStored` against `bd8emp` and maps null key text to an empty string, because a null binds as NULL and matches nothing. `MarcaOperacao` is the only caller I still need for `ligaChave`. The file already has a statement helper, `ligaEstabelecimento`, that binds the key as the fields store it. So the cleanest route is to rewrite the update as a single `execWrite` with positional parameters and drop `ligaChave` and the `Query.h` include. Converting `ligaChave` to take a `Statement` would only keep two helpers doing the same job.

The update becomes `set InOpcaoAberta = ?1 where AnBase = ?2 and CoCgcCeiEstabelecimento = ?3 and NuPrefixoEstabelecimento = ?4`. The mark is bound at 1 with the same null-to-empty rule, and `ligaEstabelecimento(s, 2, estab)` fills 2 to 4. I need to confirm that `ligaEstabelecimento` binds in the order AnBase, inscription, prefix starting at the given index. I also need to confirm it pads to the `bd8emp` widths and treats a null key field the way `ligaChave` did. If it doesn't, a null field would match nothing, which would be a quiet regression. Nothing else in this file should still reference `Query` once the include goes, and I'll check that before removing it.

The link-table functions in the other modules follow the same shape. Their key binder takes a `Statement` and a first index, and the benchmark's parameter names become ?1 to ?7. A test should mark an establishment and read back `InOpcaoAberta` from that row only, using key values shorter than the column width. It should check that a null mark stores an empty string, and that rows of other establishments or years stay untouched.